The two readers for encrypted zip entries, the traditional one and the AES one, each carry their own full copy of the same logic: unpacking stored or deflated data, counting the plain bytes against the stored size, running the CRC-32, and reporting "wrong password or damaged data" with the same reasons. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this handled in one place that both readers use, with the same errors, exit codes and checks for every entry as today.

Today `AesEntryReader::ReadBlock` and `TraditionalEntryReader::ReadBlock` each contain the same loop. For a stored entry they pass raw decrypted pieces straight through. For method 8 they run a raw-deflate `z_stream` (opened with `inflateInit2(-MAX_WBITS)` in the constructor and closed with `inflateEnd` in the destructor), with `inAt_` tracking how far into `in_` inflate has got. Both then add the size to `written_`, fail with "more data than stored" or "less data than stored", and update `crc_` with zlib's `crc32`. The only real difference is that the AES reader updates the CRC only when `AesVersion == 1`, because the second AES kind stores no checksum and relies on the authentication code instead. Each class also keeps its own `deflated_`, `inflateOpen_`, `finished_`, `zs_`, `out_` and `inAt_`.

I am pulling all of that into a small `PlainData` helper that both readers hold as a member. The two readers differ in how they get decrypted bytes. The traditional one may hand pieces over from a helper thread into a `std::string`, and the AES one runs CTR mode into a `std::vector<uint8_t>`. So `PlainData` takes a feed callback that fills in a pointer and a size, and returns false at the end. Each reader's lambda just calls its own `ReadRaw` and exposes `in_`. I considered making the shared code a common base class instead. But that would tie the unpacking to each reader's lifecycle, to the thread joining in the traditional destructor and to HMAC finishing in the AES one. Holding the helper as a member keeps the raw side fully separate. A flag in the constructor says whether to check the CRC: it is true for traditional entries and `AesVersion == 1` for AES ones. The helper also exposes `Crc()`, so the AES reader can still compare it after the authentication code matches. A static `Bad(shown, why)` keeps the message text and `ExitCode::WrongPassword` in one place, and both readers' own `Bad` now forward to it.

Since `PlainData` owns the position within the fed piece, `ReadRaw` no longer resets `inAt_`, and that member goes away in both classes. The zlib include goes too. The inflate stream's setup and teardown move into the helper, so the AES destructor is no longer needed at all. The traditional destructor keeps only its thread shutdown.

Order of construction matters here. `plain_` takes `shown_`, not the moved-from `shown` parameter. In both classes `plain_` is declared after `shown_` and `in_`, so those already exist when it is built. The lambda captures `this`, but it runs only on reads, never during construction. In the AES reader `plain_` is the last member, so the AES keys and counter are set up before any read can happen.

The AES reader still has to drain what is left after the plain data ends. Deflated data can finish before `dataEnd_`, and those trailing bytes still count toward the HMAC, so the `while (ReadRaw())` loop after `plain_.Next` returns false stays. I need to confirm that `PlainData::Next` returns false exactly once at the end and does not pull past the deflate stream end. I also need to confirm it raises "less data than stored" before returning false, as the old loop did. Whatever of the traditional `ReadBlock` comes after the loop still needs a look, to check that it now reads `plain_.Crc()`.

Tests should cover the stored and the deflated case for both readers. They should pin down the exact reasons "its deflated data ends early", "its deflated data does not unpack", "more data than stored", "less data than stored" and "checksum does not match", along with the `WrongPassword` exit code. They should check that an AES version 2 entry with a bogus CRC field still extracts, and that a deflated AES entry with trailing bytes before the code still verifies its authentication code. A traditional entry big enough to start the helper thread should unpack the same way as a small one.